While a completion request is in flight and its popup is not yet on screen, the snippet controller still reacts to typing and keys such as Tab or Return. That lets snippet handling steal input meant for the completion list. Snippets should step aside whenever the completion list is open, including while it waits for its rows.

In the editor view controller, both the text-change path and the key-down path decide whether to hand off to snippetController_ by asking the completion controller isPopupVisible(). That only covers the popup window being on screen. The completion controller has its own notion of the list being open: it counts as open when visible or when awaitingRows_ is set, meaning rows for the current text are still pending. In that gap the snippet controller gets textDidChange and handleKeyDown, so an accepting key can go to the snippet session instead of the completion that is about to appear.

Rather than copying the awaitingRows_ logic into the view controller, I'll make the existing isListOpen() public on the completion controller and use it at both call sites. It is non-virtual, but it builds on the virtual isPopupVisible(), so subclasses that override visibility still count. A test should cover a pending request with the popup hidden: snippet handling must not run, and keys must go to completion.